When I edit the INCLUDE list in the list editor and press OK, some lines are dropped without any word. Blank lines, duplicates and entries already in the exclude list go without notice, and so do lines the page's rule refuses. The user only finds out later that entries are missing, and the text they typed is gone. Before anything is replaced, the editor should say which lines it cannot take and why. The user should then choose between keeping the other lines and going back to correct the text.

Right now btnEditOkClick trims each memo line and skips it if it is empty, already taken, or in the exclude list. It also skips it when page_.Accepts(entry, ListRoad::Editor) returns false. On the editor road the rule does not show its own box, so a refused line simply disappears. Then the include list is cleared and refilled with what is left. The rule answers only yes or no, so the editor has no reason it could pass on to the user.

The page rule now returns a judge for one pass, and the judge gives a Verdict that carries a reason. I ask page_.Judge(ListRoad::Editor) once before the loop, not once per line. That way lines taken earlier in the same pass count as listed, and the include list being replaced counts for nothing, so a folder that is merely written again is not refused. Refused lines go into a LeftOut together with their reasons. Blanks, duplicates and exclude-list entries are still skipped quietly, because they are not refusals.

If anything was left out, I show a new numbered question, 0161, with LeftOut::Text(). I don't use page_.TellLeftOut here the way the list-file road does, because the editor needs a Yes/No choice. Yes goes on to replace the list. Any other answer puts focus back on mmoEditIncludeList and returns, so the typed text is kept. The existing editor test needs to answer 0161 with Yes. It should check that the box says "4 entries not taken :" and that only the accepted entry ends up in the include list.